When the emulator in the program's folder cannot be run on this machine, start-up still tries every listing it needs. The player then gets a pile of separate failures instead of one message that says what is wrong and how to fix it. It can happen, for example, when the emulator has to run through Wine and that cannot be done. The start jobs repeat the same failures, and a game table that was never listed should not lead to anything being written from it. Batch runs should print one clear error line and end as a failure, not carry on.

Today PrepareSession calls ZincListMan::ImportGameList straight away, moves its table into session.games and appends its outcome to startup_problems. RunBatch checks only that the emulator is present before it prepares the session. RunInteractiveStartJobs may then run ScanGroups, which lists again. If the emulator cannot be run at all, each of these listings fails on its own, and the player sees the same root cause many times with no hint of the fix. Elsewhere RunListing now returns RouteProblem's outcome early, so each listing would at least fail cleanly. That still gives one problem per listing, though, not one overall.

I'll work out RouteProblem(EmulatorRouteFor(session.dir), session.dir) once at the top of PrepareSession and append it. If it is not Ok, I skip the import entirely and leave session.games unlisted, with listed_in_full set false so nothing is written back from an empty table. Group lists and settings are still read, because they don't need the emulator. In RunBatch I check the route right after the presence check. If it fails, I print BatchErrorLine of that outcome to err and return EXIT_FAILED, since batch mode has no dialog to show it. RunInteractiveStartJobs returns an empty outcome when the route fails, because start-up already reported it. I could instead have let each caller get RouteProblem through RunListing. That is the duplication I'm trying to remove, so the check goes up front.

Tests should pin down several things when the route fails. There is exactly one start-up problem, and listed_in_full is false. The batch run writes one line and exits with EXIT_FAILED. The start jobs add nothing. When the route is fine, the import still runs as before. The missing-emulator exit still takes precedence in batch mode.